In the profile settings sheet, a stored environment variable's Replace button hides itself once it is pressed. If it was pressed from the keyboard, the focus has nowhere visible to go. The focus should move to that row's remove button, with a visible focus ring, so a keyboard user stays oriented. The next Return should press remove, and must not save the sheet or create anything.

A variable in the draft's environmentVariables with a preservedValue gets a Replace button, object name "profile.settings.environment.replace." plus the row's upper-case UUID. Pressing it with Return, Enter or Space clears preservedValue, and the button then hides. A hidden item that holds active focus probably leaves focus on an invisible control or lets it fall back to something that takes Return as the sheet's default. I think the sheet's default action is Save, so a following Return could save the profile. The row's remove button is the natural new owner: it sits in the same row and stays visible. Moving focus there keeps the row in context. Sending focus to the sheet root or the next field would not do that. It also matches how removed rows hand focus to a neighbour. I still need to check the QML for how focus hand-off is done elsewhere, so I can reuse that pattern and make sure the ring shows as keyboard focus.

The test should loop over kReturn, kEnter and kSpace. For each key it starts a settings draft for the work profile with one stored variable, tabs to Replace and presses the key. It then asserts that preservedValue is cleared and that the active focus item is the remove button for that row with a shown focus ring. A further Return should leave sheet.profileSettings open and empty the variables. After cancelling, storedNames() should still be just "Work", so nothing was saved or created.